On the cartridge profile page, the coloured frame around the tab pages does not show on every page. The page that was on show before the widget was first displayed keeps no frame. When a new cartridge's colour comes in while a page is already visible, that page keeps the old colour. Every tab page should be framed in the current cartridge's colour at all times.

Today setTabBorderColor builds a style sheet from the rgb string and the tab page object names (white background, 3px solid border in that colour) and sets it, then returns. A style sheet change does not reliably reach a widget that was already polished. The page current before first show gets polished before the sheet arrives, and a page already visible keeps its old look when the colour changes. So the fix is to force each page to pick up the sheet again. Straight after setting it, I loop over every widget in tabWidget_commonProfile and call style()->unpolish and then polish on each one. I prefer this to calling update(), because update only repaints with the old resolved style. It costs little, since there are only a few pages, and it also covers pages not yet shown. I need to include QStyle.

Tests should grab the page and read the pixel at x=1, half way down each tab page's height, mapped to the page. In TabPictures, with the colour set before first show, each tab should read 255,148,53. A second test should show tab 0, switch the colour to 53,158,255, wait briefly, and expect the new colour there.